The slicer's hit detection falls apart on recordings made in a room. Reverb tails and the noise bed that starts with the file are taken for hits and cut into rows. Soft ghost notes that sit under a loud tail are missed. Slice starts can also land too far before an attack, or too late, when the attack swells out of noise and no single sample stands out.

At the default sensitivity I want every loud hit and nearly every ghost found, with no tails or noise onsets. Each start should fall just before its attack, never after a loud hit. Turning sensitivity up should pick up the soft hits before it picks up tails.

Today Transients takes each flux peak that exceeds its local level by half that level plus a margin. Sensitivity scales the margin by ten every 25 steps and the half every 50. PlaceHits then walks back to the first sample that rises 40 dB below full scale above the largest magnitude over the 20 ms before it. It sets the start 3 ms earlier and snaps it to a zero crossing within 1 ms. Reverb tails and a noise bed waver in the flux, so they pass a pure flux-over-level test. A soft hit under a loud tail barely moves the flux, so it fails that test. A fixed −40 dBFS step also misplaces attacks that swell gradually out of noise.

My plan is a single score per peak. It adds how far the flux stands above the local level, as a log ratio, to how far the power rises at the attack, in decibels scaled down. Tails and noise do not rise in power, and soft hits do. I will declare a private Score(frame, rangeFrom, rise) and have PlaceHits take a minScore. Sensitivity maps to that threshold: linear steps below the default, and a drop with the square of the steps above it, so the steps next to the default are the finest. I prefer this to tuning the old margin and ratio, because no flux margin separates a tail from a ghost under it.

The attack is wherever short-window power after a point rises most against the power before it, searched in small steps on both the samples and their first difference. From there I walk back to where the samples fall to the level before the attack, and keep following while the power is still rising out of that level. Measuring that level by the loudest window, not the mean, keeps a low tail's swing from counting as a rise. The start of the file needs its own level, taken from the quietest stretch. I also need a bound on how far back the walk may go. The header comment and the Transients comment have to describe the 0.5 to 3 ms lead and the new definition of a hit.

The test I need is a synthetic room: alternating kicks and snares, a decaying noise tail after each, ghosts 13 dB down, and a −44 dBFS bed. It should check that the default finds every loud hit and no false starts, and that no loud hit's start comes after it. Ghosts may miss at most two. Sensitivity 70 allows at most two false starts, minimum sensitivity keeps no ghosts, and 90% of starts must fall within 3 ms before their hits.